When the frame receiver is handed a read larger than it accepts (a burst of 129 bytes, say), it drops the whole read. If that happens in the middle of a frame, nothing today pins down what follows. The serial-link test that used to exercise this now expects every frame of a large burst to arrive, so the drop path lost its coverage. I want it shown that, wherever the drop falls inside a frame, only that frame is lost. Every later frame must arrive, and the receiver's counts must record the lost frame as begun but not delivered.

The old serial-link test wrote 40 frames at once and relied on the drain taking at most 255 bytes a read. Bursts over 128 bytes were dropped whole, and the test checked only that fewer than 40 frames arrived and that a lone frame got through within a few tries. Now that `on_serial_data` drains the port in reads the receiver takes whole, that test expects all 40 frames and zero drops. The receiver's own refusal of an oversized read, where `receive` returns -1, is no longer reached from there. The behaviour it leaves behind needs a deterministic test at the `DataLink`/`FrameReceiver` level, not one that depends on pty timing.

The interesting part is what a dropped burst does to a frame in progress. It zeroes the assembly buffer under that frame, and the frame's remaining bytes then complete it over zeros. So its length byte reads 0 or 1. I build the cut frame with `rawFrame(29, 0xF1, 0x00)`: with all-zero data, the bytes that follow are the worst case for being read as a length. I feed a prefix of that frame, then 129 zero bytes, and expect `receive` to return -1. Then I feed the rest of the frame followed by F1, TYPE_ONLY and F1.

The cut points cover each part of the frame. They are: before the frame, after each sync byte, after the length byte, after the type, inside the data, half way, before the checksum at offset L taken from `cut[2]`, and before the end byte at L+1. Only the case with nothing fed before the burst delivers the cut frame. In every other case the consumer should see exactly the three following bodies. `counts.begun` should be 4 and `counts.delivered` should be 3, or 4 when the frame was not cut. That proves resync loses nothing beyond the frame that was cut.